The report tool (vorn-relatorio) can highlight processes and window titles from a watch list. It has no way to tell which programs are ordinary on players' machines: GPU overlays, voice chat, the game bar, FPS meters, and their usual windows. Organisers want to give their own list of known programs on the command line with `--conhecidos ARQUIVO`, in place of the built-in list. A missing value or a repeated option should fail with a clear Portuguese usage message, like the other options do. When the option is absent, the built-in list is used.

Today parseArguments accepts the inputs, `-o`, `--lista-de-vigilancia`, `--json` and the other flags. Any other option is rejected with "Opção desconhecida". There is no slot in Arguments for a list of known software. The checks only receive the evidence and the WatchList, so nothing downstream can tell a common overlay from an odd program. I am adding an optional path, knownSoftware, to Arguments. I parse it exactly like `--lista-de-vigilancia`. An empty optional means "use the built-in list". That keeps the default visible in run, where loadKnownSoftware falls back to defaultKnownSoftwareText. It also lets parse errors in the organisers' file come back as usage errors that carry the path. I don't want a default path baked into parsing, because the built-in list should not depend on a file sitting next to the binary.

The edge cases are the same as for the other value-taking options. When `--conhecidos` is the last argument, `value("--conhecidos")` should throw "A opção --conhecidos precisa de um valor.". A second occurrence should throw "A opção --conhecidos foi dada mais de uma vez.", and I detect it because the optional is already set. Alongside this, the help text gains the option and a mention of the liga.html output. CheckInput gains a nullable KnownSoftware pointer, which keeps existing callers valid, and ReportJob gets a `known` field.

In the tests, the combined-arguments case should now also carry `--conhecidos conhecidos.txt` and check that the path lands in knownSoftware. I also check that knownSoftware stays empty when the option is not given. The usage-error table gets the missing-value case and the repeated-option case, each with its exact Portuguese message.